The tag worker does not handle malformed write requests reliably. A request that starts with "W" but has the wrong number of fields is either handled as some other kind of request or prepared as a write, and in the second case it may read fields that are not there. Such a request should get a plain failure answer, in its place among the other answers, and must leave the file untouched. Separately, if the worker cannot set its memory limit, it should refuse to run rather than read files without one.

Today `IsWrite` accepts a request only when it has at least four fields and the first is "W". Shorter "W" requests fall through to the read path, where they count as malformed. Anything with four or more fields goes to `CWriteBatch::Prepare`, which builds the write from the request's fields and probably indexes up to the last of the seven texts. A write carries eleven fields: "W", the file type, the path, the keep-title-and-track flag, and seven texts. So a request with four to ten fields is likely indexed out of range, and one with extra fields is accepted without complaint.

I'll have `IsWrite` check only for a leading "W", so every write-shaped request is answered by the write batch in order. `Prepare` then compares the size against a constant of eleven. On a mismatch it still sets the batch start time, then pushes an empty entry and returns before `LimitCpu`. The empty entry should come out as a failure answer in the same slot. I prefer this to sending short requests down the read path, because a write answer keeps the caller's count and order of write results intact. I still need to confirm that an empty entry is answered as "0".

`setrlimit(RLIMIT_AS)` is currently called and its result ignored. I'll report the failure with `perror` and exit with status 2. The caller then probably counts the pending files as not read, which is better than parsing hostile files with no memory cap. A test should send a four-field "W" request to the real worker, expect the single answer "0", and check that the song's title is unchanged.